On Wayland the saver's frames are paced badly. Between frames nothing from the compositor is handled, so frame callbacks pile up. A callback that arrives just after a frame's moment holds its output back a whole refresh period, which makes visible stutter. Also, --background on a compositor without layer-shell quietly opens a fullscreen window over the lock. That case should fail with a clear message instead.

Today the Wayland backend only reads the socket in PollEvents, through ReadAndDispatch(0), and in DispatchUntil, both with a millisecond poll timeout. The pacer's sleep between frames does nothing for Wayland. Frame-done callbacks sit unread until the next poll, so ReadyForFrame often says no and that output skips a frame. I want the backend to override SleepUntil. It should dispatch compositor traffic until the deadline. Then, unless unpaced_ is set, it should wait a short, bounded extra time, but only while every live surface still has a pending frame callback. That keeps the 60 Hz schedule and only lets a near miss catch up. A hidden output, whose callbacks never come, costs just that bounded patience, because FrameWanted reports true as soon as any live surface has no frame outstanding. Millisecond poll granularity is too coarse for a few-millisecond wait, so ReadAndDispatch moves to nanoseconds through ppoll, with negative timeouts clamped to zero.

A related trap: if eglSwapBuffers fails, nothing is committed, so the requested callback must be destroyed or that surface waits forever. For main, I expose HasLayerShell so that --background can refuse when layer-shell is absent. Tests should cover FrameWanted with mixed surfaces, SleepUntil returning soon after the deadline when one output never refreshes, and the --background refusal.